Placing feature halves on a found face has two loose ends that make the code misleading and easy to break. The person layout still carries face-growth numbers that, as far as I can tell, nothing reads, because a person's face half is set from the eyes. The face-length estimate from the eyes-to-mouth distance is also worked out twice, once for the face and once for the nose, so the two could drift apart. I want one definition of that estimate and a person layout that no longer suggests it sizes the face, with every placed half staying exactly where it is today.

In `PlaceFeatures`, a cat's face half comes from the found box grown by `layout.grow`. A person's face half comes from the eyes: `kFaceSide` times the eye distance `d` to each side, with the hairline and chin set from `tall`. `tall` is the eyes-to-mouth distance projected on `down`, divided by 1.05 and clamped to between 0.8 and 1.3 times `d`. That same pair, `along` and `tall`, is computed again after the eye halves so that the nose can be placed at `below(0.58 * tall / d)`. Meanwhile `kPerson` still holds four grow values, {0.02, -0.08, 0.02, 0.18}, that the person branch never uses.

I will compute `along` and `tall` once, just after the mouth is settled and before the cat/person split, and drop both of the later copies. This has to come after the check that may swap `mouth` for the smile's centre, otherwise the length would follow the wrong point. I could instead keep the computation inside the person branch and pass it down, but the nose code is outside that block, so computing it once ahead of both is simpler. The cost is that cats now evaluate it too, and for them it goes unused because they return before the nose. That is cheap. `std::clamp` wants the low bound no greater than the high one, and that holds as long as `d` is not negative, which it probably never is for an eye distance.

For `kPerson` I will leave `grow` empty and note that a person's face half comes from the eyes instead, so nobody tunes numbers that change nothing. I will also say in the `grow` comment that it describes a cat's face. Before emptying the values, I still need to check that no other code reads `kPerson.grow`.

This should change no output. A test should pin the person face, nose and mouth halves and the cat face half for a few found faces, including one where the smile replaces the mouth estimate and ones where `tall` hits each clamp bound, and expect the same rectangles as before.